The order-row cell still exposes and stores its text fields as plain Qt labels: number, state, consignee, time, picture, name, price, sell and the self-operated badge. Other cells and label subclasses now use the project's own label type. This cell should match them, so that callers and tests work with one label type throughout and get the same shared behaviour, such as shrink-to-fit.

At present the order cell's header declares its public text members (order_num, order_state, shijian, orderTime, product_pic, product_name, oreder_price, order_sell, ziYingLabel) and the private m_numTitle as QLabel pointers. Other cells are moving their fields to the uikit Label type, and StrikeThroughLabel, CopyableLabel and RemarkNameLabel are being rebased on it. So this cell is the odd one out. Code that takes these members and wants Label-only features, such as setShrinks, which the collection cell now uses in place of FittingLabel, would have to cast or couldn't use them. I change the declared types to Label and include the uikit Label header. QLabel stays included for now, and the buttons and plain QWidget lines stay as they are.

Label is probably a QLabel subclass, since existing code that calls setText, setFont and setAlignment keeps compiling. Even so, the source file that builds this cell must now construct Label rather than QLabel; assigning a QLabel to these members won't compile. I still need to check that constructor and any external code that stores these members into QLabel-typed variables. A test should check that the cell builds, that each member is a Label, and that the row's texts and profitText output stay the same.